Today a number read from JSON that no double holds exactly is changed when it is written back. For example, 1e-400 comes out as 0, and integers past 64 bits or past a double's digits lose precision. Values the program never touches, such as unused preference keys, should survive a read and a save exactly as they were written.

Today the writer puts a read number out in the double's shortest form. So 1e-400, which underflows, is written as "0", and this test currently expects "[0,1.5]". Numbers like 18446744073709551617 or 0.1000000000000000055511151231257827 probably come back altered too. A number too large for a double is already written as its text. I want the same rule to cover every number the double would change. The writer should emit the read text only when the double is not that same number, and otherwise keep the double's form. That way 1.50 still becomes 1.5, 1e2 becomes 100 and -0.0 becomes 0.

Writing the text always would be simpler. But it would change the output for every ordinary number, and it would trust text that code can attach through readNumber, such as 0.5 with "0.25" or "half". Such a text must never be written; those cases fall back to the double. In this test the expectation becomes "[1e-400,1.5]", with a comment saying why. Other tests should check that the output parses back to the same text and that the values compare equal.